The recent-file list that remembers opened tables has little test coverage. Today the tests only check that an entry whose file has gone missing is dropped. Nothing confirms the rest of the behaviour users rely on. The list should keep only the four newest files, each listed once. Reopening a file should move it to the front. With no entries, the menu should show a single greyed "Recent File" item that opens nothing. The settings should store exactly those four paths. Each menu item should read "&N name" and open the right file.

The application already keeps a recent-files list, visible through `recentFiles().paths()`, and menu actions from `cmd::kFirstRecentFile` onward on the `CommandRouter`. The one existing test opens two tables, removes one, and runs the second recent item. It checks the not-found message, that the list shrinks to the remaining path, and that the open document is `b.q4t`. That covers the failure path but none of the normal bookkeeping. So a regression in ordering, de-duplication, the limit, persistence or the menu labels would go unnoticed.

I want a separate test that walks through the whole lifecycle, rather than more assertions in the existing one. It starts with the empty state. Item 0 should be the visible but disabled placeholder "Recent File", items 1 to 3 hidden, and `router.run` on it should return false. Then I write five tables, a through e, open each in turn, and reopen c. The expected order is c, e, d, b. That checks three things at once: the newest goes first, a reopened file moves up instead of appearing twice, and the oldest (a) falls off past four entries. The menu probably refreshes lazily, so I call `router.updateActions()` before reading the action texts and visibility.

The test should pin down storage and labels as well. QSettings must hold keys "Recent File List/File1" to "File4" with those paths in order, and no "File5". Each item must be visible, enabled, and labelled "&N" followed by the bare file name. I use QFileInfo to get that name, which needs its include. Last, running the fourth item must open b, so the test also proves the last slot opens the right file and not just that the label is right.